The game board is invisible to screen readers and other assistive technologies. A blind or low-vision player gets no word when a new puzzle starts or when the puzzle is solved, whether they solve it or the computer does. They also cannot press a cell through their assistive tool. The board should expose its cells to assistive technologies and announce these moments, so the game is playable without sight.

Today the game window's flow functions only update the visible UI. NewGame re-enables the window, resets the minimize icon and unchecks the guessing box. SolvePuzzle redraws the board and shows the "Solved by computer" status. SubmitSolution, when GameState.Correct holds, stops play, plays clap.wav and pops up the timing message. None of this reaches an assistive technology. The status text and the message box might be read aloud, but the board itself has no accessible presence and no events. I am adding a board-accessibility unit that BoardArea installs in its constructor. BoardArea gets a PressCell method that emits CellClicked, so a press from assistive technology goes through the same path as a mouse click instead of a separate code path.

In this file I include the new header and call TellBoardNews on the ClientArea at three points. NewPuzzle goes at the end of NewGame. Solved goes after the status in SolvePuzzle, and right after StopPlay in the correct branch of SubmitSolution, before the sound and the blocking Inform dialog, so the announcement is not held back by the modal. The empty-cell early return and the incorrect branch get no news. A test should check that exactly one event fires in each of these three cases, that none fires in the others, and that PressCell behaves the same as a click.